Exported formula images, PNG and SVG alike, can cut off ink. The canvas is sized from the formula's width, ascent and descent plus a fixed margin, so a glyph that reaches past its box, such as a slanted letter or a wide accent, is clipped at the edge. The outline renderer and the Qt renderer should frame an image the same way, with all of the drawing inside it. Both should also read LaTeX the same way, so that what they report as unread or unknown, including characters the font lacks, is the same as well.

Right now `OutlineRenderer::layout` parses the LaTeX with `LatexParser` itself, runs a `Typesetter`, and copies `unreadInput` into `formula->unknown`. `MathRenderer::layout` does exactly the same. `writeFile` then takes `metrics(*formula, fontSize)`, adds `2 * pad` to the width and to ascent plus descent, and paints at `(pad, pad)`. Any overhang outside the box therefore falls off the canvas. The margin itself comes from a file-local `margin(fontSize)` that trusts its argument to be sane already. That holds in `writeFile`, because `sanitizedSize` runs first, but nothing makes it hold for any other caller.

The typesetter now records characters the font lacks and the box's overhang on the `Formula`. It also gains a `typesetLatex` entry point that merges the parser's unread input with those missing characters and carries the parser's problems along. I will call that from `layout` instead of repeating the three steps in each renderer, because a copy in every renderer is how they would drift apart. For framing, I will ask the formula for its `imageFrame(fontSize, margin)` and use the frame's width and height for the canvas. I will paint at its `left` and `top` rather than at the raw pad, which probably means the margin plus any overhang on that side. Putting the framing in the formula, instead of adding overhang arithmetic in both renderers, keeps PNG, SVG and the Qt paths in step.

`margin` becomes a member of `OutlineRenderer` so the same rule is reachable outside this file, and it now runs `sanitizedSize` itself, so a NaN or out-of-range size cannot produce a silly pad. Its declaration has to go into the header. The clamps stay as they are: `side()` still clamps each extent to between 1 and `kMaxImageSide`, and the SVG page dimensions are still capped by `std::min` with `kMaxImageSide`. `MathRenderer::paintImage` and its `writeFile` get the same treatment. There the frame is scaled by the device pixel ratio before clamping, and the formula is laid out once, ahead of the page size.

Tests should check that a formula with a clear overhang, for example an italic capital followed by a superscript, produces an image whose painted pixels stay clear of the border. They should also check that an unsupported character shows up in `unknown`. The TeX parity test is updated to require `isComplete()` on top of the tolerance checks, so a row that only passes by leaving input unread now counts as off.